Section types are plain integers named Sech…, for example core::SechPipe. Functions such as takeoffFamily, familyOf, sectionDescription and steelWithoutRowsText all take an int, so any number, including an unrelated one, gets through without a complaint from the compiler. The section type should be a distinct, scoped kind that the compiler checks. Callers, reports and tests should use it consistently, and the output they produce should stay the same.

Today every routine that branches on the section, including familyGenitive, familyOf, sectionDescription and tableSectionText, switches over an int and matches it against unscoped core::Sech… constants. A sort variant or table code can be passed where a section type belongs and nothing catches it. I want a scoped core::SectionType enum so that mixing them up no longer compiles. I prefer it to a typedef, which would not add that check. The signatures of takeoffFamily, steelWithoutRows and steelWithoutRowsText take the enum, and the switches keep their cases and default branches unchanged, so the report text stays the same.

The awkward spot is familyOrder, which loops with ++type from SechEqualAnglesT to SechPipe. A scoped enum can't be incremented, so I'll loop over the section numbers 1 to 9 and map each one through core::sectionTypeOfNumber. The loop dereferences its optional result, so that function has to produce a value for every number in that range. This code probably still needs a look elsewhere. Members, DesignState and calc::sp16TableOfSection / steelThicknessSpan probably need the new type as well. In this test file I only replace the constants. The takeoff tests should still expect the same family names and the same ordering for welded and seamless pipes, tees and angles.